Each expression box can still hold a lot of memory for its undo history, and the per-character cost estimated in the code is lower than it really is. The bound should be much tighter. After an oversized paste clears the history, typing afterwards must still be undoable.

The box caps undo history at kUndoCharacters, now 1 << 16. The comment beside it assumes QLineEdit keeps about 16 bytes per character an edit inserts or removes. About 20 bytes is closer, so at the current cap one box can keep far more memory than intended. I'll drop the cap to 1 << 12 and correct the comment: at about 20 bytes a character, that still leaves some 40 edits of a long expression and keeps a box to at most 160 KB. Other code that relies on the constant probably needs no change, but I'll check its uses.

The test already pastes a million '1's, expects the "Overflow" message, and waits until undo is unavailable. That shows memory is released. It does not show that undo still works afterwards. Turning undo off for good would also pass it, and that would be a regression. So the test will then type '3' and press Ctrl+Z, and check that the text is back to the million '1's. That shows the history starts over instead of staying disabled.